The program's own folders (settings, data, logs, mail files, attachments) are created with the default umask permissions, so other local users can often read them. New folders of ours should be accessible to their owner only. Shared parents such as the Documents folder should keep normal permissions.

Today MakeFolder creates one level with mode 0777 less the umask. MakeFolderPath creates the whole chain and uses 0700 only when a caller passes `userOnly`, which defaults to false. So every caller that forgets the flag ends up with folders that depend on the umask. I am flipping the default: MakeFolder always uses 0700, and MakeFolderPath defaults `userOnly` to true. With that, private becomes the normal case, and a caller has to opt out on purpose. I prefer this to adding the flag at each call site, because a future call site that forgets it then fails towards privacy.

The opt-out case is a folder that is not ours. In DefaultDataFolder the XDG Documents folder needs `MakeFolderPath(documents, false)`. Other callers of both functions still need a look, to catch any that create shared folders. Flipping the default does nothing for folders and files that already exist, so settings loading also tightens the existing settings folder, data files and database sidecar files after the fact. Tests should check that a new nested path ends up 0700, and that the `false` path follows the umask.